The library's process-wide state is not safe when several threads use it. The current family's identifiers (FamilyIds) are plain fields that every controller creation rewrites. A channel reads them when it switches launch modes, counts devices and opens one. A host that creates a family-1 and a family-2 controller at the same time can therefore see torn identifiers, or an open that counts in the other family's devices. What is wanted: the identifiers are always read and written as one whole value, and a creation's open runs in the family it was made for, however other creations interleave.

Today TProtocolState holds familyIds as a bare TFamilyIds. SelectFamily assigns all four identifiers, and CurrentFamilyIds copies them out with no synchronisation. Two problems follow. A reader racing a writer can get a mix of two families. Even when every read is whole, creation A may select family 1 and creation B then select family 2 before A's open counts and opens, so A ends up working with family 2's identifiers. The transport side is gaining a state lock passed as a TStateLock token, and shared values for statuses. This header has to fit into that picture.

Making familyIds a KL_VRXState::TSharedValue deals with tearing. CurrentFamilyIds then returns Load(), and SelectFamily's assignment goes through the shared value. The interleaving needs something that spans from family set-up to the end of the open. I could hold the state lock for that whole span. But the open itself takes the lock around binding and path-list work, and a lock held across a full creation would also serialise creations of the same family, which do not conflict because they write the same identifiers. So I plan a TFamilyClaim, a scoped hold on the family. Creations of one family share it. A creation of the other family waits until the last holder lets go, and once it has waited it gets priority, so a steady stream from one family cannot starve the other. The count, which family holds and which waits fit in one std::atomic<uint32_t> familyClaims.

Opens and counts of existing controllers take no claim; they use whatever family was set up last, as now. Values outside 1 and 2 map to family 1 in SelectFamily, but the claim's constructor is documented for 1 or 2 only, and that is worth checking at the creation call sites. Tests should check three things: same-family claims overlap without blocking, an other-family claim blocks until release, and a waiting family goes ahead of new claims from the holding family. Existing tests that read the fields directly need .Load().